In the framed hole panels of both branch types (Frame11 and Frame55), the "oz." label sits lower than the captions it belongs with. It should sit on the same caption row as the stretch and diameter captions above the stretch pair, between the stretch box and the diameter caption, so the row reads as one line.

framedHolePanel places the "or_" + panel label with text "oz." at top 1125, while the existing test already expects caption_raztegx11 at top 840. So "oz." ends up below that caption row rather than in it, and the "obsegu … oz. … premeru" wording is broken across two heights. The cause is just the hard-coded rectangle. Its left of 1050 and size of 255 by 195 look right, so I only move its top to 840 to line up with the caption row. I am not recomputing the position from the neighbouring controls. Every other label in this builder uses literal rectangles, and one helper serves both panels, so a single edit fixes Frame11 and Frame55.

The test should cover both panels, with a trace per panel. It checks that the label text is "oz.", that its top equals the stretch caption's top, and that it fits horizontally. Its left edge must be at or past the right edge of the stretch box, and its right edge at or before the left edge of the diameter caption. With those bounds, a later move of the stretch box or the diameter caption that makes it overlap "oz." will fail the test.